Accepting a burst of peers currently rebuilds the type check and the whole accepted-event record, including copying the listener's local values, for every single connection. Accepting should do that shared work once per batch. We also need a test proving that peers accepted together each report their own remote port and nothing stale from another peer.

Right now acceptReady makes a fresh KoSocketIPvx for every loop pass. For each admitted peer it then fills a description map with type, hoststring and port for IsKnownType, and builds a new KoServerCallback_t by inserting remoteaddress, remoteport, ID and then localValues. Only the address and port actually differ between peers. My plan is to check the type once, since it is the listener's own protocolName. I will build the event once, with localValues and ID, and keep references to its remoteaddress and remoteport entries so each peer only overwrites those two strings. I will keep the socket object for the next pass when nobody came or the peer was refused. It gets dropped when the peer is closed at the limit.

The risk is that a reused record leaks one peer's port into another's event. That is probably fine only if the event is copied when handed on, which still needs a look. The test connects 20 clients at once and waits for 20 accepted events. Each event must have exactly six values, remoteaddress 127.0.0.1, the listening localport and the layer's name as ID. The test also checks that the 20 remote ports are all distinct and that none is empty.